The mail settings window accepts any non-empty text as the SMTP port. A port such as "smtp", "0", "65536" or "-25" is saved as typed, and a test message is tried with it. Only a missing port is caught today. The window should reject anything that is not a whole number from 1 to 65535, both at Save and before a test message. It should say so plainly and put focus back in the port field. Spaces around a valid number should be dropped before it is stored. This matters because a bad port otherwise sits in the settings until a send fails later.

Today the checks run in a fixed order: sender address, valid sender address, password, SMTP server, then port. For the port, the only test is that it is not empty ("Please enter port number."). After that, a test message also needs a recipient, and a valid one. The existing test proves the gap on purpose. It types "smtp" into `_send_mail_port`, saves, and expects `SendEmailPORT` to hold "smtp", with a comment that a port of letters is kept as typed. That expectation is what I want to turn around.

I'll add a range check right after the emptiness check, in the same path that Save and the test button both go through. That keeps the order stable, so a blank port still gets the old message first and recipient checks still come last. I'll trim the text, then parse it strictly as an integer and require it to be from 1 to 65535. The cases that matter are letters, 0, 65536, a negative sign as in "-25", and an inner space as in "5 87". The inner space must fail because trimming only touches the ends. A parse that skips inner spaces would be wrong, so I'll rely on the integer conversion's ok flag rather than stripping characters. I still need to check whether a leading "+" gets through that conversion; probably it does, and that seems harmless.

The message text should live in one place, `Email_Setting::PortRangeMessage`, so the test can compare against it rather than repeat a wording that may change. On failure the window shows that message, focuses the port field, and returns without saving or sending, as the other checks do. On success I'll store the trimmed number, so " 587 " ends up as "587" in the settings.

The test walks the five bad ports through Save, one after another. It expects five range messages, each with focus on the port field, placed between "Please enter port number." and the two recipient messages. The focus list grows to match. Then " 587 " lets the test-button checks go on to the recipient, the final Save succeeds, and `SendEmailPORT` reads "587". The other stored values, the empty transport and the artifact should come out the same as before.